On Linux, the launcher always looks for its UI module right next to the executable. Installed layouts that keep the module elsewhere, such as a library directory, can't find it, so the launcher fails to start. The module location needs to be resolved so that packaged installs work.

Right now main builds the module path by gluing exeFolder, a slash and kLauncherModule together. It then passes that path to dlopen with RTLD_NOW | RTLD_LOCAL and looks up kLauncherEntry with dlsym. If the file isn't beside the binary, dlopen returns null, run stays null, and the launcher falls into its error path. That hardcoded concatenation is the whole cause. I'd rather move the lookup into a small helper in platform/linux, launcherModuleFile(exeFolder, name), than grow the inline expression in main. That keeps main readable, and it lets the helper be tested in isolation.

The helper lives in a new header and source file. It probably has to be wired into the build. It should prefer the file beside the executable, so developer builds behave as before. It should fall back to the install-relative library directory only when that file is missing. If nothing is found, it should still return some path, so dlopen fails the usual way. A test should cover those three cases using temporary folders.